Each conversation with even one or a few pseudonymised originals keeps a search index for them for as long as the conversation is kept. Across many conversations this adds up in memory. Small maps should not hold such an index. The index is worth keeping only when the map is large enough to pay for it.

Right now protectRequest asks pseudonymiser.originals() whenever vault->byOriginal is non-empty. It passes that index to splitLeaksByRewritability, and that keeps an automaton memoised with the conversation even for a single original. An automaton over a few patterns builds in microseconds, so keeping its tables for the whole life of the conversation costs memory and saves almost nothing. I'll test vault->byOriginal.size() against kKeptAutomatonPatterns, the threshold next to RestoreAutomaton. At or above it, I fetch the kept index and pass its address. Below it, I pass nullptr. I'm relying on splitLeaksByRewritability building a throwaway automaton for this body when it gets nullptr, and that still needs a check. An empty map is now simply one of the below-threshold cases.

A test should check two things. Leak splitting gives the same result on both sides of the threshold. A conversation with few originals no longer grows the heap after a request, which the shared heapInUse helper can measure.